Saturated stars whose cores are clipped flat still pass the stamp measurements unnoticed. The only sign today is a single peak value, which cannot tell a clipped top from a sharp one. Each stamp should report how many disk pixels sit near its peak. That way flat-topped stars can be reported and cut under --max_peak.

Right now measureStampLevels walks the stamp once. It keeps the highest usable pixel inside the fitting disk as peak, and it collects the edge pixels and their errors for the background medians. Nothing records how the disk values cluster near that peak. A star clipped at saturation has several pixels at almost the same top value, and a single peak cannot show that. I'll gather the usable disk values during the existing pass. After the loop, I'll count those at or above kFlatTopLevel × peak and store the count as flatPixels in StampLevels. Counting in the same loop would not work, because the peak is only known once the loop ends.

The count should only run when the peak is positive. Otherwise the threshold is meaningless, and with no usable disk pixel the peak stays NaN, so flatPixels stays 0. In the centred-disk test the count should come out as exactly 3, for the pixels at (2, -1), (2, 0) and (2, 1) at 117.37 and above. The same test still needs to pin the peak, background and usableErrors values.